The transform tests repeat one pattern many times: reset to identity, apply one or two operations, map a probe point, then compare both coordinates. Mixed into this are a few direction checks for the shift-snap rule. Adding a case means copying that boilerplate again, and related cases end up in different tests. For example, the diagonal-mirror checks sit inside the inclined-line test. I want each operation's expected effect written as one readable entry, so cases are easy to scan, compare and extend. Coverage must stay at least as strong as it is today.

Today the file has several `TEST_F(Trf, ...)` bodies: `IdentityGetSetTranslate`, `OperationsComposeAfterTheCurrentMatrix`, `RotationAboutAPointIsCounterClockwise`, `ScaleAndShearAboutAPoint` and `MirrorsAboutAxesAndVerticalLinesAreExact`. They all follow one rhythm. Each calls `trf::identity()`, applies `set`, `translate`, `rotate`, `scale`, `rotateAbout`, `scaleAbout`, `shear`, `shearAbout`, `mirrorX`, `mirrorY` or `mirrorAbout`, maps one point, and checks x and y. The only real differences are the operations, the input point, the expected point and how strict the comparison is. The tail of `MirrorAboutAnInclinedLineMatchesTheReflection` does the same thing for the diagonal through (1, 1), both once and applied twice.

I'll fold all of these into one table-driven test. Each row holds a label, a callable for the operations, an input `P`, an expected `P` and a tolerance. The operations differ in arity and in how many calls they chain, so a plain data row can't describe them. A `std::function<void()>` lambda per row handles that, which means including `<functional>`. Where a row needs two calls, I sequence them with the comma operator inside the lambda. The loop resets to identity before each row, runs the ops, maps the point, and checks with `EXPECT_NEAR`. Each check streams the label, so a failure names its row. The check that `trf::get()` equals `trf::Matrix{}` moves to the end, after a final `identity()`, so it checks what `identity()` leaves rather than the fixture reset.

The tolerances need care. The exact checks for `mirrorX`, `mirrorY` and the vertical mirror line used `EXPECT_EQ`. `EXPECT_NEAR` with tolerance 0 is still an exact test, so those rows keep tol 0. That matters most for the vertical line, whose point is that x is negated without the quotient formula. Rows that used `EXPECT_DOUBLE_EQ` get 1e-15. That is an absolute bound, and for results like 9 or 18 it is tighter than four ULPs. These results are small integers or simple halves produced from exact inputs, so I expect them to come out exact, but I should run them to confirm rather than assume. The rotation rows keep 1e-9 and the diagonal mirrors keep 1e-12, as before.

The snap test has the same shape. It has five diagonal probes (40, 50, 220, -40, 130), each with slightly different assertions, and the vertical probe at 60. I'll keep the horizontal probe at 30 as it is. The vertical probe becomes a single `EXPECT_EQ(snap(60).x, 0)`. The diagonals go into a table of {angle, sx, sy}, where (sx, sy) is the expected quadrant. Each row then checks `p.y * sx ≈ p.x * sy` and `p.x * sx > 0`. This uniform form is slightly stronger than before. The 40 and 50 probes used to check only y ≈ x, and now they also require x > 0. The 220, -40 and 130 probes reduce to exactly their old relations and signs.

The boundary case, where the 0.75 ratio stays on the axis, is a different shape of check using `snapOrtho` directly, so it stays as written. The inclined-line loop over angles also stays as it is. Only its diagonal tail moves into the table.

Afterwards the test should pin down every probe result as strictly as before, except that 1e-15 is looser than four ULPs for results between 1 and 2, such as 1 and 1.5. Exactness stays where it was promised, the mirror-twice identity is still covered, and snap now checks quadrant signs on every diagonal probe. With the row labels in the failure messages, a broken operation should still be as easy to find as it was with separate test names.